The canvas can fill, stroke and blit, but it cannot draw or measure text. Code that used to call TextOut, TextRect, TextWidth, TextHeight, TextExtent or ExtTextOut on a canvas, or set its Font and TextAlign, has nothing to call. The canvas needs a font property and those text calls, with the familiar semantics. Changing the font should set the text colour. TextOut and TextRect should take the background from the brush. TA_UPDATECP should advance the pen. Measurements should come from the font as actually rendered, so that layout code sizes things correctly.

The canvas today keeps a text colour, a background colour and a background-transparent flag, with accessors for them. It has no font, no alignment and no way to put glyphs on the bitmap. Those colour fields exist, but nothing draws text with them. There is now a font class and a font engine that turns a TLogFont into a TRealizedFont. That object gives metrics, per-character advances, a 64-bit Width and coverage glyphs. So the canvas can own a TFont and draw through that engine.

I split the work into two layers. ExtTextOut is the raw call: it uses whatever text colour, background mode and alignment the context holds, and takes ETO_ flags and an optional rectangle. TextOut and TextRect first call a private TakeTextColors, which copies the font colour and the brush colour and style into the context, and then delegate. TextRect adds ETO_CLIPPED, plus ETO_OPAQUE unless the brush is clear. Font() attaches an OnChange handler lazily, so that a font edit updates FTextColor, as it used to. I attach it on first access rather than in the constructor. The canvas stores FFont by value, and a handler capturing this is simplest to install once the object sits in its final place. Whether the canvas can be copied or moved, which would leave that capture dangling, still needs a look.

Realizing a font is not cheap, so I cache the result. FRealizedFor remembers the TLogFont it was built for, and RealizedFont() rebuilds only when nothing is cached yet or FFont.LogFont() differs. It returns a shared_ptr, so a caller measuring text keeps a valid face even if the font changes afterwards. TextExtent narrows the 64-bit width into int32 by clamping, because long strings at large sizes can overflow. FTextAlign defaults to 0, meaning TA_LEFT | TA_TOP. With TA_UPDATECP, X and Y are ignored and PenPos moves past the text. The opaque fill must respect the logical clip. Escapement at the right angles should be exact, so that quarter-turned text lands on whole pixels.

Tests should pin down these behaviours. Changing the font changes the text colour. TextOut with a clear brush leaves the background untouched, and with a solid brush paints an opaque box in the brush colour. TextRect clips the text to its rectangle. TA_UPDATECP advances PenPos by the text width. TextExtent matches the realized face's Width and tmHeight.